When a trace handler unloads the movie, the player can be left running actions on a movie it has already torn down, because trace output reaches the handler while the actions are still running. FSCommands already wait until the actions finish. Traces should wait too, so an `onTrace` handler can unload or replace the movie safely.

Today `fsCommand` does not call `onFSCommand` directly. It appends the command to `pendingFSCommands_`, and `flushFSCommands` delivers the queue after `runActions` returns, from `load`, `advance`, `back`, `forward`, `rewind` and `gotoFrame`. Trace output probably still reaches `onTrace` in the middle of action execution. If that handler calls `unload()`, the interpreter keeps going on a movie that no longer exists. I still need to check the trace call site to confirm this.

I won't add a second queue beside the FSCommand one. Instead I'll turn it into a single queue of events, each flagged as trace or FSCommand, so the order in which they were raised is kept when the host sees them. `unload` clears this queue. The flush moves the queue out before delivering, so a handler that unloads partway through does not cut off the events already raised. That matches the existing test, where both FSCommands arrive. The new test reuses the same player and loads a movie whose later frame traces "bye", runs `nextFrame`, then traces "gone". The handler unloads on each trace. The test should check that the player ends up unloaded and that both traces arrive in order.